The responder's answers lack two fields that modern clients expect. No answer carries a Date field, and text types such as text/plain are sent without a charset, so clients have to guess the encoding. We want each of these as a setting that is off by default, so current answers stay exactly as they are. When the Date setting is on, every answer should carry the current date, including error answers. When a charset is configured, it should be added only to text types that do not already name one.

Today an answer has no Date field. The Content-Type comes straight from the site's content-type table, so a bare "text/plain" is sent as it is. I will add a date flag and a charset value to the site settings and keep both off by default. The modern configuration forms can then turn them on without changing how the existing configurations behave. The charset should be appended only to types under text/. A type whose table entry already carries a charset, such as "text/csv; charset=latin1", must keep that charset rather than gain a second one. Non-text types must stay untouched, and that includes the application/octet-stream fallback used for unknown extensions. The Date has to appear on every answer, including a 404, so it belongs wherever all answers are built, not just on the file-serving path.

The tests will first confirm that, with both settings unset, there is no Date field and text/plain stays bare. With the settings on, they will parse the Date with parse_http_time and check that it is within 2 seconds of now. They will also check the 404 case, the appended charset, the preserved latin1 charset and the octet-stream type. In the login-limit test, I will also pin down that once retry_after is on, the locked-out state answers 429 Too Many Requests, probably even to a request that sends no credentials.